The logger appends each line to its log file by opening the file's name directly. If a link has been put at that name, the line gets written wherever the link points. The log should only ever be written as a plain file at its own name.

Today log_line opens the log with CreateFileW using FILE_APPEND_DATA, read and write sharing, and OPEN_ALWAYS. It then decides whether the file is new by checking GetLastError against ERROR_ALREADY_EXISTS, because a new file needs the UTF-8 BOM first. CreateFileW follows whatever is at the path, so a link planted there sends our lines somewhere else. Other writers in the project have the same problem: the saved digest record and the client's console log. So rather than adding separate flags in each caller, I'm routing all of them through one shared open_plain_file helper in base/system.h.

The helper takes a flag for replacing versus appending; the log passes false so existing content stays. It also reports whether it created the file and the error code as out-parameters. That replaces the GetLastError check, which may no longer be accurate once the helper makes its own calls. The BOM logic stays keyed on created. Tests should check that the BOM is written only on creation, that appends preserve earlier lines, and that a link at the log path is never written through.